The story-flow content check walks every script that episodes.json names, but it always starts at the script's lowest-numbered step. In the game, a script is entered at a step that depends on the case and on how it is played: the main story, the route story, the right ending or the wrong ending. So the check follows a path the player never takes, and it misses the one the player does take. The check should start each walk where the game actually enters the script. It should report clearly when that entry step does not exist.

Today `playedScripts` collects each script named by an episode (story, routeStory, right, wrong) once, paired only with its case index. `walk` then begins at `script.steps.begin()->first`, the smallest step key, and complains only when the script has no steps at all. The player does not necessarily land there. The entry step depends on the case and on the mode the script is played in. The scenario code already works this out, probably in `ScriptEntryStep(caseIndex, mode)` from `scenario/ScriptMap.h`. I want the checker to use that same function rather than rebuild the rule, so the two cannot drift apart.

For this, each played script needs to carry its mode. A bare pair no longer fits three values, so I'll replace it with a small struct holding script, case index and mode. Structured bindings would read poorly with positional fields anyway. The modes follow which episode field names the script: story and routeStory play in mode 1, right in mode 5, wrong in mode 6. I still need to check these numbers against what the runtime actually passes when it starts each kind of script. If a script is named more than once, only its first naming is kept. Dedup by name stays, so a script that is reached in two modes is walked only in the first mode it is found under. That limit stays as it is for now.

`walk` gets the mode, works out the entry step, and fails early if `script.step(entry)` is null. The message names the step number so the content author knows what is missing. That check replaces the empty-steps check, since an empty script cannot have the entry step either. The loop then starts at `entry`. The rest of the walk stays as it is, including the dangling-step report that uses `before`. `before` is null only on the first pass, and the entry guard now covers that pass, so the dereference still holds. `CheckStoryFlow` keeps its two passes over `playedScripts`. The second pass, which builds the set of used names, switches to `p.script->name`.

Tests should cover three things. A script whose lowest step is not its entry step is walked from the entry step. A script lacking its entry step gets the new message with the right number. Right and wrong ending scripts are entered with modes 5 and 6, not the story mode.